The statistics window today only shows reported verses per book and chapter. It says nothing about how the catalogue's editions relate to each other. Users who collate several editions want to know which editions are close and which differ most. That means, for every pair of editions in the catalogue, how many variation units they differ in over the whole New Testament, shown as a heat map they can read at a glance and copy out. The count should follow the main window's spelling and exact-positions choices. It should not compete with a comparison that is running. It should also say which base was used and which editions were left out.

Right now TForm9 is a single widget. It has a back button, a bar chart of reported verses per book that drills into chapters, and a table of book, chapter and reported count that copies as tab-separated text. All of it comes from a ResultSummary of one comparison run. The window has no idea about the catalogue of editions or the main window's choices, so it cannot say anything about editions against each other.

I'll turn the window into two tabs inside a QTabWidget. The first tab holds the existing chart and table unchanged. The second, Editions, holds a square table of pairwise distances, with a label above and a facts label below. The window can't reach into the main window, so it gets a callback through SetEditionsChoice. That callback returns an EditionsChoice struct with the catalogue's folders in order, the spelling mode, optional spelling rules (null means the built-in rules), the exact-positions flag, the spelling choice as the main window words it, and whether a comparison is running. I'm using a pulled callback rather than having the main window push every change. That way the page reads the current state only when it is actually visible, and nothing runs while it is hidden.

Counting over the whole New Testament for every pair is expensive, so UpdateDistances recounts only when the Editions page is shown and a key differs from the one last counted. The key records the spelling mode, the exact flag, the folders, and each edition's text file. That last part matters because re-importing an edition under the same name has to invalidate the count too. showEvent and a tab change both call into this. changeEvent is there for language changes, so the tab titles and fact strings get retranslated. When a run is in progress I show runningText_ instead of counting, because the two should not compete.

There are some edge cases. Editions that don't share a layout with the others get left out and listed in leftOutText_. If fewer than two editions share one layout, there is no table, just fewText_. The facts line names the base edition and notes that distances hardly depend on it. It also states the spelling choice and whether a moved word counts as a transposition or as an omission plus an addition. I keep these facts as fields plus an enum, so ShowFacts can reword them after a language change without counting again.

Copying needs a different approach from the first table, because the editions table has row titles. I'll factor a shared TableSelectionText that adds the vertical header when it is visible. It also leaves unselected cells inside a ragged selection empty. SelectedDistances uses it, and so can the existing copy. Pages() and EditionsTable() are exposed for the main window and for tests. The .cpp also needs the collation, edition set and edition headers.

Tests should pin down several things. The matrix should be symmetric with a zero diagonal. Changing spelling or the exact flag should trigger a recount, and nothing should be counted while the page is hidden or a run is going on. An edition with a different layout should be reported as left out. And a copied selection should start each row with the edition name, after a header row that starts with an empty cell.